The C entry points each set up their own utility object, catch exceptions and clean up by hand, and they disagree. decrypter2 returns kOtherErr when the object cannot be allocated, while others return kMemErr. Every entry point should handle setup, teardown and exceptions the same way.

Today decrypter2 checks its arguments, then allocates a PipelineUtils with new (std::nothrow). If that fails it returns kOtherErr. Otherwise it calls DecryptTextFile inside a try, maps any exception to kMemErr and deletes the object. It never goes through Create or the Owned lifetime that crypter3 and decrypterMem3 already use. So the object is probably not initialised or finished the way those entry points do it. The same block is copied into the binary entry points too, and the failure codes drift between them.

I am putting one template helper next to PipelineUtils. It builds the object through Owned and Create, runs the work in a try, and returns kMemErr both when creation fails and when the work throws. The null-argument check stays ahead of it. One visible change is that a failed allocation in decrypter2 now returns kMemErr instead of kOtherErr, and callers should probably be checked for that.

crypterbinaireMem2 needs care. Its catch block used to dispose of *out, so that cleanup has to move after the call.

Tests should pin down three things: a normal decrypt gives the same result as before, an exception thrown in DecryptTextFile comes back as kMemErr, and a failed allocation comes back as kMemErr.